Undo scopes opened over D-Bus are not tied to the client that opened them. While one client has a step open, the window or another client can still make changes that land inside its step, or can end that scope. When a client leaves the bus, only its own scopes should close. A scope should belong to its client alone.

Right now the endpoint keeps a per-client count in openScopes_ and watches each client that has a positive count. When such a client unregisters, closeScopesOf calls endUndoScope that many times. That ends whatever is on top of the stack, even if another client opened it. The document also has no notion of who opened a scope. That is the root cause: ownership has to live in the document, which refuses other actors with Busy, and not in a counter on the endpoint.

So the document gets an owner and a Document::ActingAs guard. run wraps each call with the sender's name. The endpoint then only has to watch the single current owner, kept in watched_. After each call it compares undoScopeOwner against the caller and swaps the watch, and clientLeft asks the document to close that client's scopes only. One case needs care: the client may already be gone before the watch is in place. I'll check NameHasOwner right after adding the watch. Open also needs an early check for an open scope. Tests should show that other actors get Busy or UndoScope, and that the owner's step remains one step.